GetKeyState, when called outside any input event, can report Shift, Control or similar modifiers as held even though the user has already released them. Outside an event it should count only keys seen going down and not yet seen going up, so that code polling key state between events does not act on stale modifiers.

Today GetKeyState picks its modifier set from g_eventModifiers.back() while an input event is being handled. When that stack is empty it falls back to QGuiApplication::keyboardModifiers(). The trouble is that Qt's value is just the modifiers carried by the last event it delivered. If that event came before the release, for example a mouse move with Shift held and then a key-up we tracked but Qt's cached state never caught, the fallback keeps reporting Shift down. Meanwhile g_keysDown already knows the key went up.

The fix is to use an empty Qt::KeyboardModifiers() as the fallback, so outside an event only g_keysDown decides. I'm keeping the per-event modifiers inside handlers because those are accurate for that event. I also want a comment explaining why Qt's global is avoided, since it looks like the obvious choice. The VK_SHIFT, VK_CONTROL and similar cases probably combine mods with `down`, so with empty mods they rely entirely on tracked key-downs; I still need to check that case logic. A test should press and release Shift, then call GetKeyState(VK_SHIFT) outside any event and expect it not to report down. It should also check that inside an event carrying Shift the key still reads as down.